When a workstation leaves a scratch database that was already dropped, by hand or by another workstation, it wrongly reports that the database is left on the server and gives a command to drop it. It should say the database is gone already, so users are not told to drop something that no longer exists.

Today `PostgresScratchDatabase::leave()` runs a transaction that takes this workstation's record out and then commits. On any failure it calls `sayLeft` with the SQL error text, and that message tells the user the database is left on the server. If the database was dropped meanwhile, that is untrue. There is nothing left, so offering a drop command only misleads. I keep the `sayLeft` path for real failures, such as a read-only database. When the error is a missing database, I print a separate line to stderr instead. It starts "inventory: the database … is gone already" and carries the error text. `leave()` still returns false in both cases.

To spot the gone case I check `t.SQLErrKind == rt::DbErrorKind::DatabaseGone`, or, as a fallback, `SQLDBCode` against `sql::code::kNoDatabase`. That needs the DbCondition header. The advice text for a missing scratch database also gets reworded elsewhere, because the last workstation is no longer the only one that may have dropped it.

A test should create a scratch database and force-drop it as admin. It should then check that `leave()` returns false, that stderr starts with the gone-already message, and that stderr does not contain the left-on-the-server text.